The engine path and the trolleybus path each define their own torque-curve point and net-torque row, with different field names and different ways of marking an empty torque. Any code that needs both cannot use them together. A single shared definition is wanted for engines and traction motors.

Right now this tab turns each engine-torque record into an `EngineTorquePoint` through `enginePoint`. It collects them with `readAllRows` and passes them to `NetTorqueCurve`. The trolleybus tab plan header has its own `TorquePoint`, plus a `NetTorqueRow` whose `n` and optional `M` differ from the formula's `n_otbor`/`M_otbor`, and it reads empty as 0 through `storedTorque`. Both probably sit in `zvk`, so the two headers likely cannot be included together. Nothing is engine-specific about a point of `n` and `M`, so I rename the formula's struct to `TorquePoint` and have the trolleybus side include `formulas/net_torque.h` instead of keeping copies.

For the empty torque I don't want an optional. An optional would force every reader of `M_otbor` to unwrap it. Instead I add `torqueStored`, default true. A trolleybus row that is not above zero has it set false and `M_otbor` set to 0, so plain reads already give the 0 that later tabs expect.

In this file only the type name changes, and the curve stays the same. Uses of the old trolleybus fields and `storedTorque` still need a look. Tests should keep the existing `NetTorqueCurve` results. They should also check that engine rows keep `torqueStored` true and that trolleybus rows with non-positive torque are stored empty and read as 0.